A screen reader opens the Brainstorm window's menus without saying which menu it is in. This affects the menu bar menus, the "Send to Notebook" submenu and the output area's right-click menu. Each menu should be announced by a spoken name before its items, like other popups, so a blind user knows where they are.

Right now buildMenus gives each menu bar menu an object name and a title such as "&Help", but no accessible name. The output pane's context menu comes from createStandardContextMenu, and that gets no name either. A reader therefore announces a nameless popup. The shared helpers module already has popupMenu and spokenCaption, so I want a small helper, nameMenus(QMenuBar*), that walks the bar's direct child QMenus and names each by spokenCaption of its title, which drops the ampersand. That beats hand-naming each menu. It has to run after every menu is added, so I call it in buildMenus right after the Help menu is added. sendToNotebookMenu_ is a submenu and probably not a direct child of the bar, so I name it separately. The output context menu gets "Context menu", the same as the one popupMenu gives.

The accessibility test should then fail any popup menu that has no name. One case needs care: Qt makes its own untitled overflow menu as a child of the menu bar. It only opens when the bar overflows, so the check skips a bar child with an empty title. The notebook window's menus need names too.